The work-order sheet and its pages cannot be printed from the workspace. Both print actions, and the report-manager variant, end in nothing. Other windows also cannot reach the open workspace. The time sheets' selector and the open/close dialog cannot show an activity in the consulting panel, read the operator chosen there, or cancel an activity through it. Printing should use the order the panel actually shows. Outside callers should reach the open workspace only when there is one, and only when their arguments fit what it shows. A round of an order's documents should then work end to end.

Today `frmAttivita::executeStampaLumo03` and `executeStampaLumo03ReportManager` do not print anything themselves. They hand `controlTag(txtIDManualeLumo03)` to `openWindow` under `kEntryStampaLumo03` and `kEntryStampaLumo03ReportManager`. The registry function in this file has no entry that does that printing. The panel's own `neighbours.executeStampaLumo03ReportManager` is also an empty lambda, so both paths go nowhere. The time sheets go through the same registry for `kEntryDisplayAttivita`, `kEntryOperatoreAttivita` and `kEntryCancellaAttivita`. Here too nothing gives them the workspace.

The fix comes in two parts. In the workspace, printing calls the output module directly with `panelLumo03->ordineDaStampare()`. The report-manager variant goes through the panel's neighbour, which I wire to the real `::executeStampaLumo03ReportManager`. The panel's other stubbed neighbours get wired to the real functions at the same time. That way the order printed is whatever the panel holds, not a tag string sent around in a circle. In this file, I register named entries so that other callers can still ask for those prints and for the consulting panel. For that they need a way to find the open workspace. I give `frmAttivita` a static `aperta()`, backed by a guard in `execute` that sets `s_aperta` for the duration of `exec()` and restores the previous one afterwards. A guarded `QPointer` handles nesting and destruction better than a global that is set once.

The print entries must not print some other order just because a workspace happens to be open. A helper, `workspaceSullOrdine`, returns the workspace only if the number is a whole number. The panel's tag must also start with `L`, and the rest of the tag must match the number as compared by `numberWrittenBack`. On any mismatch the entry returns an empty `WindowResult`, which callers can tell apart from `{true, {}}`. I also register `frmReport.unload` as a no-op. The preview is modal, so no report window is left to unload, and callers that ask for it just get an empty result.

For the display entry, the project and activity arrive as `QVariant`s. A second helper, `interoPassato`, accepts them only if they convert to a long long that fits in `qint32`. Anything else returns nothing instead of silently truncating. On success I set `txtIdattivita` to the activity and call `displayAttivita`. The operator entry reads `cmbOperatori`. If nothing is selected (index below 0) the position is 0. A position outside 1 to `gOperatoriAttivita.count()` gives a successful empty string, not a failure, because "no operator chosen" is a valid answer. Otherwise it returns the trimmed `Codice`. The cancel entry just forwards its string and flag to `executeCancellaAttivita`.

Elsewhere, `getFormulaNoteLumo03` appears in the output module, probably for the report formula that reports whether the order has notes. It returns an empty string for negative ids, `NULL` when no row is found, and otherwise a `hasNoteLumo03=True` or `=False` formula. The new includes (numbers, session, textchecks, fieldwidgets, stampalumo03, `QComboBox`, `QLineEdit`, `<limits>`, `<optional>`) cover what the entries use.

A test should run a whole round of an order's documents through the workspace, with the back-office and report-server simulators, SANE's test backend and mail saved to a folder, and confirm that the sheet actually prints. It should also check the refusals. The print entries should give an empty result with no workspace open, with a non-integer number, and with a number that differs from the panel's tag. Display should reject values outside the `qint32` range. The operator entry should return an empty code when nothing is selected.